The density clusterer's cell grid and its box-test thresholds use hard-coded numbers, 0.75 and 0.5625, that silently assume the clusterer's eps. If eps changes, the grid and the inside/outside tests go out of step with it. Derive both from the clusterer's eps so they always agree.

At present cellSide is written as 0.75 divided by the square root of three, times 0.9999, and eps2 is the literal 0.5625. These are 0.75 and 0.75 squared, so both only make sense while DensityClusterer::eps is 0.75. The comments already speak in terms of eps: the cell diagonal is 0.9999 eps, and neighbours lie at most two cells apart. The literals repeat that value with nothing tying them to it. I want a local constexpr alias of DensityClusterer::eps inside the anonymous namespace, and a named sqrt3. Then cellSide becomes eps / sqrt3 * 0.9999, and eps2 becomes eps * eps. surelyOutside and surelyInside already scale eps2 and need no change.

With eps at 0.75 the values stay the same. That is true for eps2, but cellSide is probably worth a careful look for constant-folding order. The existing tests comparing against the linear scan, including the lattice fuzz mode, should still pass. I need DensityClusterer::eps to be a public constexpr the file can read. That probably needs a look in the header.